Diagnostics from a failed decode are only exposed through process-wide globals today: the failure reason and the codeword count. Callers, tests included, have to read those after the call. That is fragile: the values can be overwritten by another decode, and they cannot be tied to one particular call. I want each caller to be able to ask a single decode for its own failure reason and codeword count. Callers that don't care should keep calling decodeImage with just the pixel buffer and dimensions.

Right now the test helper decodePicture calls decodeImage with pixels, width and height, and only gets back a DecodeResult pointer or null. When a test wants to know why a decode failed, it reads the globals decodeFailure and codewordCount afterwards. That couples every caller to shared mutable state. It works in a single-threaded test run, but the answer belongs to whichever decode ran last, not to the picture the test just built. The natural fix is to let the caller hand in a record that the decoder fills in. Stuffing more fields into DecodeResult wouldn't help, because on failure the result is null and there is nowhere to put the reason.

So decodeImage gains an optional fourth parameter, a pointer to a per-call DecodeRecord carrying failure and codewordCount. In the helper I allocate one with unique_ptr, which needs <memory>, and pass it in. I copy both fields into Decoded before the early return on a null result, so failures still report. Decoded gets a failure field defaulting to kDecodeOk and a codewordCount starting at zero. The one-pixel call in PictureWithoutSymbolGivesNull still uses the three-argument form, so the record pointer must default to null and the decoder must tolerate it. The decoder side, and whether the globals survive at all, still needs checking in the implementation file.

The tests should check the failure reason through the returned value rather than the globals. A blank picture must give kDecodeNoSymbol. The over-erased symbol must give kDecodeNotDecoded with a codeword count above 929. That count only reaches the caller through the record.